Plots can only be drawn over a fixed range from zero to full scale, with six evenly spaced ticks per axis. A zoomed graph, or one with a chosen axis range, needs its own span, tick positions, labels and grid lines. Otherwise the picture cannot show what the user selected.

Today PlotGeometry exposes TickX(a) and TickY(a) for a = 0..5, which assumes every axis runs from zero to its FullScale with five equal divisions. Grid lines go at 1..4. Once an axis can carry a Range, with a low end and its own ticks and labels, an index into six fixed slots cannot describe it. So I want each axis to hand back a list of ticks instead. Each tick carries its canvas position, its QString label and whether a grid line belongs there. The painter can then draw any count of ticks. I'm keeping TickX and TickY for now, since callers probably still use them.

The grid flag matters at the ends. A Range tick that falls at or very near either end must not draw a line over the frame edge, so I'll compare the tick's fraction against a tiny tolerance. For an automatic axis, grid lines stay on ticks 1..4. ToCanvas also has to map from Low rather than zero. The header needs QString and vector. A painting test should check that a zoomed plot gets exactly the chosen grid columns and rows, spaced evenly, that markers land on them, and that points outside the range are clipped.